UI tests can read a message box's text but cannot tell how it looks on screen: how many lines the message wraps into, or whether the box is much wider than its text. Errors now show the sentence, file and reason on separate lines, and tests should check that layout.

The screen helpers can capture a window and time repaints, but nothing reports where text is painted. Window texts and static-control rectangles say what the message is, not how it wraps or how far its ink reaches. So I read the pixels instead. I capture the window and, inside the given client-area rectangle clamped to the picture, treat a pixel as ink when its channels sum below 3*96. Frames, faces and backgrounds are lighter, while window text is dark. Each row with ink either starts a new line or extends the current one. One clear row inside a band is joined over, so gaps within a glyph don't split a line. Two or more clear rows end it. The clear counter starts at 2 so the first inked row opens a line. Each line keeps the extent of its ink.

Callers must exclude the icon and buttons themselves. The message-box helper narrows the area to right of the first non-blank static and above the buttons. The language-file test should pin down exactly three painted lines and less than 64 unpainted pixels to the right of the widest line. I still need to check that Capture returns client-area pixels.